The form names its spectrogram reference spec_ and exposes it through Spec(), but the model hands the same object out as Store(). The two names for one thing make the code and the tests harder to follow. One name, Store, should be used throughout the form and its tests.

Today TForm1 binds a ravlon::TSpectrogram& from model.Store() into a member called spec_, and the header exposes it to tests as Spec(). The object is the model's store, which holds SampFreq, the positions, SpecSum, SpecCount and the noise reference. So "spec" reads as if the form owned a separate spectrogram. I want the member and the accessor to carry the model's name, store_ and Store(). A reader then sees at once that it is the very object MeasurementModel owns.

This is a pure rename with no change in behaviour. The constructor's initialiser and the OnRepaintRequest hook-up and tear-down change here. The paint, open-recording and run-control code in the other TForm1 files change too, along with every test that calls Form1->Spec(). The compiler will catch any use I miss. The existing measurement and views tests should keep passing unchanged apart from the call name, and that is the check.